Opening a regular file beneath a folder only to read its content always makes two extra fcntl calls to clear O_NONBLOCK. For regular files the flag doesn't change how reads behave, so a content reader shouldn't pay for those calls on every file it hashes.

OpenFileForReadingBeneath opens with O_NONBLOCK so that opening a pipe can't wait for a writer. It then fstats and rejects anything that isn't a regular file, with EISDIR for a folder and EINVAL otherwise. After that it does F_GETFL and F_SETFL to drop O_NONBLOCK. OpenContentAt uses it only after its own stat has shown a regular file, and it only reads. A read on a regular file waits for the disk whatever O_NONBLOCK says, so for this caller the flag-clearing is wasted work.

I'll split off a variant that stops once the regular-file check passes and returns the descriptor still non-blocking. OpenFileForReadingBeneath becomes a wrapper that calls it and then clears the flag, so its documented blocking behaviour stays the same. OpenContentAt switches to the new function, and the header documents why this is acceptable. The test opens the same regular file through the new call and checks that ReadFull still returns all 6 bytes.